The batch command-line tool prints Qt's own warnings while it starts up, for example a complaint about a missing runtime directory when run as root. These messages mean nothing to a user of a windowless program and clutter its output. Startup should be quiet.

The main function sets QT_QPA_PLATFORM to offscreen and then constructs QApplication, because composing reports needs the widgets application object. While QApplication initialises the platform, Qt can emit warnings about the session, such as a missing runtime folder when the tool runs as root. These go through the default message handler to stderr. Users of a batch tool with no windows cannot act on them.

I can silence only that window. I install a no-op handler just before constructing QApplication, keep the previous handler that qInstallMessageHandler returns, and restore it right after construction. Setting QT_LOGGING_RULES or filtering globally would also hide later diagnostics that matter. Restoring the handler means Qt messages raised afterwards, for instance during font substitution or report work, still appear. The drawback is that a real startup warning is hidden as well. I accept that because a real startup failure probably shows up in other ways. A test should check that construction prints nothing on stderr and that a qWarning issued after construction still reaches stderr.